The Methods source file in inpatient management does not match the project's current line-length formatting. The constructor signature, the institution lookup in Run, and the long "feature not open to this patient" error message all sit on lines that a formatter run would rewrap. The file should be brought into that layout so it stops producing noise in reviews. Behaviour and every user-visible message must stay exactly as they are.

Right now the Methods constructor wraps its parameters in an older, narrower pattern. In Run, the std::find_if call that picks the MethodEntry for the patient's institution runs past the column limit, and so does the VxError message. That message tells the clerk the patient either doesn't need the operation or it isn't yet open to their institution. Nothing here is a logic fault. The file just drifts from the layout that neighbouring files in this module are also being moved to, such as the column tables, the Patients helpers and Operations. I'd rather let the formatter's output stand than fence this code off from formatting, so the whole module stays uniform.

The one spot that needs care is the error string. Breaking it into two adjacent literals is fine, because the compiler joins them before Format ever sees the text. So the %0:s and %1:s placeholders and the surrounding punctuation reach Format unchanged, even though the break falls inside a placeholder. The constructor's member initialisers and the find_if predicate keep the same logic. A test or a check of the build should confirm that Run still throws the identical message for an institution with no entry, that it still calls m_fees.NeedList when the entry's type is 1, and that the formatter reports nothing left to change.